The company information window's tests reach into the dialog's public widget pointers, such as Button1 and Button2, to press 确定 and 退出. The window is moving to a Designer form, so its controls will no longer be public members of THGongXiXinXi. The tests should keep working by finding the buttons by object name. They should go on checking the same add, update and exit behaviour, without depending on how the window builds its widgets.

Right now the tests click w->Button1 to add or update the single company row, and w->Button2 to leave without saving. They reach these buttons as public QPushButton members of THGongXiXinXi. In the header those members go away. The controls move behind a private unique_ptr to Ui::THGongXiXinXi, and a destructor is declared out of line so the incomplete Ui type is allowed. Once that happens, w->Button1 and w->Button2 no longer compile in this test.

The lightest fix is to ask the dialog for the child by objectName with findChild<QPushButton *>. The Designer form probably keeps the names Button1 and Button2, because the header comment lists them. I could make the ui pointer public, or add accessors just for the tests, but either would bring back the coupling this refactor is removing. The backup window test uses a small control<T> helper that calls qFatal when a name is missing. I could write the same helper here. But this file only looks up two buttons, in four places, so I use findChild inline.

One risk is that findChild returns null if the .ui names drift. QTest::mouseClick on a null widget would then fail badly rather than cleanly. It is probably worth checking that the form really uses these names. The assertions themselves stay as they are: the confirm and success texts, the yes/no prompt with no icon, a row count that stays at one across three saves, and an exit that hides the window, shows no messages and leaves the stored row unchanged.